The equation-file reader restores a document by writing bare integers into the animation mode (0, 1, 2, 3, 4, 5). It also decides between the plane and space restore by comparing the dimension to 3. A reader has to remember which number means Riemann, mean rate, tangent and so on. The redraw and repaint code and the file writer have the same habit, so the number-to-meaning mapping can drift apart between them. The reader should say which mode it restores by name. Behaviour must not change.

Today `RestorePlaneDocument` maps each starting mode to a literal animation mode. Mean rate becomes 3, tangent 5, Riemann 2, integral 4 and parameters 1. `ParameterModeRestart` resets the mode to 0. `RunClosingSteps` picks `RestoreSpaceDocument` when the dimension equals 3. These numbers mean something only because the pipeline's `RedrawAll` and `RepaintByMode` switch on the same values, and `StartingModeOfAnimationMode` in the writer does too. That is the risk: nothing in this file ties 2 to the Riemann painting except memory.

I'm using the named animation codes the pipeline and writer move to: `kAnimationNormal`, `kAnimationInterval`, `kAnimationRiemann`, `kAnimationMeanRate`, `kAnimationIntegral` and `kAnimationTangent`. I'm also using `kSpace` for the dimension. One option would be to change `modes.AnimationMode` itself to the enum type. I'm not doing that. The pipeline still casts the stored byte with `static_cast<AnimationModeCode>` and keeps a default branch for bytes outside the codes, so the field probably stays an integer, and here I only assign the named values into it. Every code must keep its current numeric value. The existing tests compare `modes.AnimationMode` against these values and open files written earlier, so a renumbering would silently change behaviour.

Nothing about the control flow changes. Each starting-mode case still sets the same started flag where it has one, and opens the same navigator or panel. The plain and after-images paths still go through `ParameterModeRestart`. The tests that loaded Riemann, mean-rate and tangent files should now expect `kAnimationRiemann`, `kAnimationMeanRate` and `kAnimationTangent` rather than 2, 3 and 5. They should still check that the matching navigator opens, which pins the mapping by name.